Clients and the command-line tool can list the TAV boards on the bus only at one moment. There is no way to follow boards as they are plugged in or pulled out. We want a way to watch the bus, as `udevadm monitor` does: first report each board already present, with its selector and port, then report arrivals and departures until told to stop. Watching must not open any board, because another program may be using it. The Linux libusb path needs a test of this.

The watch reports each board through a callback: the event, which carries the device record, and the caller's user pointer. An event says whether it is an arrival or a departure and whether the board was already there when watching began. On the real Linux path, libusb 0.1's device list gets updates through libusb-1.0's hotplug thread, and that thread runs on kernel uevents. umockdev's testbed does not deliver those uevents to it here, so this usbfs test cannot pin down removals and replugs. Those are covered on the virtual bus and under wine, where the Libusb0 test unplugs a libusb-win32 board and adds a libusb-1.0 board. This test checks only the initial snapshot: each board's selector, its port path from sysfs, and that the first board was not opened.

To give the port its own value, I extend the emulated bus's AddBoard with an optional port argument. When it is 0 it falls back to the device number, so existing callers keep their sysfs layout. The board records its sysfs path, /sys/devices/pci0000:00/usb1/1-PORT, and a board added after libusb starts sends an "add" uevent. Giving the board on device 4 port 3 makes sure the library reads the port from sysfs and does not derive it from the device number.

The callback runs on the watcher's thread, so the test collects lines under a mutex. It polls for up to 500 tries of 10 ms until two lines arrive, then waits another 50 ms so that a spurious extra event would show up, and unwatches. The lines are sorted because the enumeration order is not guaranteed. The test expects exactly "there usb:001:002 1-2" and "there usb:001:004 1-3", exactly two events in total, and zero open files on the first board.